The screenshots taken of scripted dialogs in the exports window tests are not usable for review. The folder-compare report options, the folder-exclusion picker and the column customiser are captured straight from inside the scripted dialog callbacks, apparently before they are ever drawn on screen. The saved pictures probably come out blank or half-drawn, and the capture runs on every test run even when nobody wants pictures. Reviewers need real images of these dialogs as a user would see them, taken only when a screenshot run is requested, so that normal test runs stay quick and quiet.

Right now each scripted dialog callback in the exports window tests calls GuiTest::SaveScreenshot on the wxDialog it is handed, with no condition. The callback is probably running in place of a real ShowModal, so the dialog is likely never mapped: it has no on-screen presence and has not been painted. I expect that is why the captures under names like folder_compare_report, select_folders_to_exclude and customise_columns are of little use. The call also runs every time, whether or not anyone has asked for pictures.

I will give all three sites one small helper in this test file. It first checks std::getenv for TARNWELL_SCREENSHOT_DIR and returns at once when that is unset, which keeps ordinary runs from flashing windows. Otherwise it calls Show on the dialog, uses GuiTest::PumpUntil until IsShownOnScreen reports true, pumps twenty more times so layout and paint can settle, saves the picture and then hides the dialog again. The hide matters because the callback goes on to return wxID_OK, and the rest of the test should find the dialog as it was left. Pumping until a condition holds is better than a fixed sleep on a slow display. The extra fixed pumps are a cheap guard against a first paint that is only partly done. I need cstdlib for getenv. The main window capture elsewhere already shows a real frame, so it can stay as a plain SaveScreenshot.

Real captures are what make layout faults visible. The folder-exclusion dialog's hint text probably runs wider than the dialog, so it should wrap to the dialog's width. The assertions in each exports window test are unchanged, and with the variable unset the helper does nothing, so each test's result should be the same either way. The point to check is that a screenshot run produces non-empty images and leaves the scripted flow unchanged.